When the downloader starts with standard output or standard error already closed, the serial port can end up on that free descriptor. The progress text (JSON lines on stdout, or plain progress on stderr) then goes down the wire along with the image, and the cartridge receives something other than the file. The download has to deliver exactly the image, byte for byte, whichever standard stream is closed, and end tests should guard this. Separately, some end tests wait for CLI output in loops with no time limit, so one missing line hangs the whole suite.

Today every end test starts the CLI through `Child`, which always opens files on descriptors 1 and 2. So no test runs the program with a standard stream closed. That is the only way to reach the bug. When descriptor 1 or 2 is free, the next open returns the lowest free number. That is probably the port. Anything the program later writes to "stdout" or "stderr" then lands on the serial line while the port is open. With `--json` the progress records go to stdout. Without it the progress text goes to stderr. Either way it mixes into the bytes the cartridge sees.

To catch this I need `Child` to be able to start the program with one of those streams closed. In the shared support, I give it an extra argument for which descriptor to close, and use a close action instead of an open for that one. Then I add a parameterised test in this file. It builds a cartridge image and runs a `Simulator` with `--expect` on that image. The CLI runs once with stdout closed plus `--json`, and once with stderr closed and no extra options. The options are chosen so the program actually writes to the closed stream while the port is open. Otherwise the case proves nothing. The test should pin down three things: the CLI exits 0, the simulator exits 0, and the verdict says "byte for byte". With stderr closed, `cli.Err()` probably reads an empty or missing file. That only affects the failure message, not the check.

The program side has to make sure descriptors 0–2 are taken before the port is opened. I still need to look at where the CLI starts up to put that in the right place. Guarding only the port open would miss other files the program opens before it.

Several waits here have no deadline. `CancelsPromptlyAndLeavesThePortAsFound` spins on `cli.Err()` until "sending" appears. If the CLI fails early, the test never ends. `ACancelCountsWhatThePortAccepted` has a 20-second deadline, but as a hand-rolled loop. The same patterns repeat in the watch, port-set, JSON-cancel and pseudo-terminal code. So I pull out a shared helper, `WaitUntil`, taking a predicate, a limit and an optional poll interval. I also use a stderr-specific helper, `ErrShows`, in the e2e support; I still need to confirm where it lives and its default limit. The unbounded "sending" wait becomes `ASSERT_TRUE(ErrShows(...))`, so a missing line fails the test with the stderr text instead of hanging. The progress wait keeps its 20 seconds, and the result is still ignored, as before.

`TestPattern` and similar helpers move out into support headers. The including file needs the new includes, and that move has to keep the same pattern bytes.